The correction window's test-table area has no way to turn colour management on or off, and none to open its settings window. The window should offer a check box and a "CMM" button for this, reachable by Ctrl+Y and Ctrl+Alt+Y (also in a Russian layout), so test tables can be shown through colour management.

Right now the correction window's event filter checks one thing for the test tables. If the focused widget doesn't take typed text, it asks isPipetteKey whether the key is I or Ctrl+I (or Ш) and calls togglePipette. The right column places only the test-table button block under the narrow-warning row. The test-table controls are getting a colour-module check box and a "CMM" button, and those need a spot in the layout plus their own keys. I'll add the module controls widget just below the button block. I'll also replace the yes/no pipette check with testTableKey, which returns an optional key kind that gets handed to handleKey.

One dispatcher keeps every test-table shortcut in a single place and stops the filter from growing a branch per key. Modifiers need care. Plain Y should not match, Ctrl+Y is the check box, and Ctrl+Alt+Y is the window, with Н accepted the same way. Tests should pin down that mapping, that Pipette still takes I with no modifier or with Ctrl, and that the typed-text guard still runs before any of it.